In the workshop, every figure I draw gets a fresh solver run before its verdict and stars appear, even when that exact figure has already been proven. That includes one of my own stages, or the same figure drawn again after an undo. The wait is needless. Saving and loading would also like to reuse a verdict the workshop already found instead of proving the figure again. Figures already known should report their verdict and stars at once, and every fresh verdict should be kept for later reuse.

Today VerdictSearch::Start cancels the previous search, bumps newest_, and always starts a low-priority QThread that runs Rules::Solve. For a Clearable verdict it computes stars from Rules::StarsForPerMille(Rules::DifficultyPerMille(figure)) and queues Report back to the window's thread. Report drops the result when search no longer equals newest_. Nothing remembers a verdict once it has been shown, so an undo that brings back a figure proven a moment ago pays for the whole solve again.

I'll check the shared FigureProofs store first, before any thread is made. If it already knows the figure, I still go through a queued invokeMethod to Report rather than emitting Found inside Start. That keeps the signal asynchronous as callers expect, and the newest_ check still drops a stale answer if another Start follows at once. searching_ is set before the early return, so Report clears it the normal way. On a miss the thread runs as before. For the stars it asks FigureProofs::StarsOfClearable, so the workshop and the stage code share one rule for stars instead of calling the Difficulty functions directly. That is why this file no longer includes the Difficulty header.

Report now takes the figure, and the header's declaration changes to match. Report remembers every result, with the flag set to false, before the newest_ check. A superseded search's answer is still a valid proof and is worth keeping. I'm not sure what that flag means exactly; I should confirm it in FigureProofs before relying on it. Tests should pin down three things: a known figure reports its stored verdict and stars without a solve; a stale report is still remembered but emits nothing; and a redrawn figure reports the same stars as its first proof.